The frame tests keep a hand-written list of every texture slot so that each slot can get its own flat colour. The asset tests keep a second copy of the same slots, paired with their files. The two lists can drift apart. A slot added to the show but missed in either list goes unchecked, and the failure is a silent one. The test also still reaches the renderer through the old app and timeline headers, which no longer match where frame drawing and presenting live. The frame tests should follow the show's single slot table and its current layout.

Today this test file defines its own array of pointers to every texture slot, from texDidovari to texSplatt. It takes slotCount from that array's size. The fixture paints slot i with slotColour(i), and colourOf maps a slot pointer back to its colour by searching the array. The asset test carries a near-identical table of slots and file names, and a models table as well. The real cause of the trouble is that these lists are duplicates. Each one must be kept in step with the globals by hand, and nothing ties them together.

I am moving the slot table out of the asset test into one shared place under show, as textureSlots with a textureSlotCount. Both tests can then read the one source. I could keep the local pointer array and just assert its length against the shared count. That would still leave two lists to maintain and would only catch a missing entry, not a wrong one. So here slotCount simply becomes textureSlotCount. Assigning a texture goes through textureSlots[i].slot, and colourOf compares against that same field. The distinct-colour check across every slot pair carries on unchanged, so it now covers whatever the shared table holds.

The includes need updating too. The timeline code has moved to show/show.h. In that header, drawFrame only draws and returns whether the frame should be presented. renderFrame now lives with the main loop in app/mainloop.h and presents when drawFrame says so. These tests drive the real renderFrame, so they need mainloop.h, and window.h for whatever the window side provides. They also need slots.h for the table, and music/bass.h probably for the music clock hooks they use. The old app.h and timeline.h go away.

For verification, the existing tests should pass without their expectations changing. Each slot still gets a colour distinct from every other within the tolerance of 24. The frames still show the expected slot colours, and the end-of-show behaviour still keeps the last picture. I also need to check that every slot the show draws appears in the shared table. Otherwise colourOf's "not a slot" failure will point at the table rather than at the frame logic.